The extractor page keeps its own private one-line label for the file name. That label shrinks and elides long names with "..." in the middle, so a long name never widens the page. Other pages have the same need, and a new layout test now flags one-line labels that are narrower than their text. Each page should not carry its own copy of this behaviour. The file-name label on the extractor page should use the shared eliding label and keep the same look and the same no-widening behaviour.

Today the extractor page defines ElidingLabel in an anonymous helper area. It is a QLabel subclass that reports zero minimum width from minimumSizeHint and paints its own text. The paint code takes the foreground palette colour, the contents rect, the visual alignment and fontMetrics().elidedText with Qt::ElideMiddle. Only fileNameLabel uses it. That class is the only reason the file includes QPainter and QStyle.

A shared ElidedLabel header is now available, so I replace the local class with it and construct fileNameLabel as ElidedLabel. Keeping a second private copy would let the two drift apart. I still need to confirm that ElidedLabel also elides in the middle, reports a zero minimum width and respects the stylesheet colour and alignment, because the stylesheet on fileNameLabel stays as it is. The new clippedLabels test skips labels whose minimumSizeHint width is zero or less, so a label that never asks for width is not counted as clipped. The label therefore has to keep the zero minimum width; otherwise the test would fire on a long file name. With the class gone, the QPainter and QStyle includes can go too, and ElidedLabel.h is included instead.

For testing, the pagesFit layout test now runs clippedLabels on every page. A long file name should load into the extractor without widening the window and without tripping that check. Checking the visible text would show whether it is elided in the middle as before.